The icon generator only ever writes one PNG per entry, at the base size. On high-DPI screens Qt goes looking for @2x, @3x and similar variants next to the base file. It doesn't find them, so the icons get upscaled and look blurry. I want the tool to take a list of scale factors and write a correctly sized PNG variant for each one. SVG output should stay a single file, because it scales on its own. A scale that Qt never looks up (it only checks @2x through @9x) should count as an error rather than being quietly written.

Right now the test starts the icongen binary with only a manifest and an output directory. For PNG resources it checks that the single output image is 16×16. For SVG it compares the expanded text against the template with the colour and part substituted. Nothing asks for, or checks, any high-DPI variant, because the tool doesn't have that concept yet. Qt resolves scaled icons by filename suffix, so without those files a 2x or 3x display just stretches the 16-pixel bitmap.

I plan to give the tool a scales option that takes a comma-separated list. For each listed factor it renders PNGs at the base size times that factor and names them with the @Nx suffix Qt expects. I'm choosing explicit scales over a hardcoded set because different targets need different densities, and the build can pass in what it ships. SVGs need no variants. Writing @2x.svg copies would only add clutter, so the SVG branch should produce exactly one file. The test checks for that by asserting no @2x.svg exists next to the output.

For edge cases, Qt only probes @2x to @9x. A request like "2,10" would write a file nothing ever loads, so it is better for the tool to fail with a non-zero exit and not write anything. Scale 1 is the base file itself and needs no suffix. Most existing rows now pass "2,3" so PNG output gets variants. The rows that already fail (an SVG with an undeclared prefix, a jpg) should keep failing whatever the scales are. Argument parsing probably has to reject malformed lists too, but that still needs a look in the tool itself.

The test gets a scales column. Every row passes it, and it is appended to the process arguments. For PNGs, the test loops over 1, 2 and 3, uses the base output file for scale 1, and derives the other filenames by replacing ".png" with "@Nx.png". It compares each image's size to 16×16 multiplied by the scale, which pins down both the naming and the pixel dimensions. A new row, "scale Qt never asks for", uses the PNG resource with "2,10" and expects failure, so the range limit is covered. The SVG path asserts the variant is absent.